When a file in the drop folder is replaced by another of the same name (the way editors save) while its Object sits on no desk, the next scan gives the Object an icon again and takes in the new file. If the disk is full at that icon, the Object must not record the new file as taken. Otherwise no later scan, and no restart, ever shows it again. The user should be told once, no unstored icon should appear, and after a restart the same single Object should be back on a desk.

The failing case needs a particular sequence. A file of the drop folder already has an Object, and that Object has lost its icon, so it stays on no desk. The file is then replaced under the same name, and the scan that meets the change tries to re-place the Object. When the icon link cannot be written, the scan probably still records the new file as known to the Object. Every later scan, and the next start, would then treat it as handled and never try the icon again. The production fix still needs a look at the scan path. What I can do here is pin the outcome down in the end-to-end suite, next to the existing FullDiskActs cases.

To build the case I create the file and let an activation scan make its Object. I then remove every ICON_VIEWER link of that Object through KELServeurDeLiens, using LiensNumDeLEnfantIntRelInt and DegagerLien with the space's current curseur, and check that nothing is shown. I write the new content beside the folder in the home and move it over the old file with ::rename, which needs <cstdio>, so the change arrives as an editor's save would make it. Under FullLinkBase on KELRELATION_ICON_VIEWER, I wait for the folder's own watch to report a pending scan and then let it run.

I do not trigger this scan with applicationWillBecomeActive. I rely on the watch of deskSaveAs, reached through the adapter, and wait with advanceUntil on siScanPending before advancing past the scan. That is the act the user meets when a file changes under them, and it keeps the failure tied to one scan instead of an activation that may bundle other work. For the same reason I change the existing test that finds no room for a new file's icon to wait for the folder's scan. That test already checks, once room returns, that the desk shows exactly notes.txt, not only that one Object exists.

After the full-disk scan, the test expects a single alert and no shown titles, since an icon the store does not hold must not be shown. It then quits and starts again and checks three things: there is still exactly one Object titled notes.txt, so the file did not become a second Object; among that Object's icon links in the folder channel, one has its second column at or above kOpen; and the desk shows notes.txt. That last check would fail if the Object had learned the file as taken.

The test where a drop-folder file is dropped on a full disk needs a different expectation. With the watch now reacting, the scans that meet the file and the drop itself are separate acts, and each is told on its own. So the test should not demand exactly one alert. It counts the log lines saying "was not stored" or "is taken back" and requires at least two of them. It requires as many alerts as those lines, each reading "Your changes could not be saved.". The old checks stay: no Object titled notes.txt, the user's file still in place, and nothing shown.

Timing is the main edge case. The watch may not fire at once, so the wait polls every 0.05 up to 1.0 and fails with a clear message if the change goes unheard. The advance of 1.1 afterwards lets the pending scan run fully before the assertions.